Reading a large SET file is wasteful in how element storage is handled. Each kind of element is gathered in a container that grows in many small chunks, and then the whole collection is copied once more into the body's array after the count is known. For big meshes this means many allocations and a full extra copy at peak memory. Elements should be gathered in a way that needs only a few large allocations and hands over its storage to the body directly, with no final copy.

Today ElementList keeps its elements in a std::deque. Appending never moves elements already read, but the deque allocates in small blocks, so a big file means a great many allocations. Once reading ends, copyTo copies everything into an array the caller has allocated at count(). That copy needs both the deque and the array to be live at the same moment, so peak memory roughly doubles. copyTo also carries an assert and a silent early return for a length that does not match, which is a clumsy contract.

I want one contiguous array that doubles when it is full, starting at 64 elements, allocated through makeLargeArray from elements/large_pages.h so it can use large pages. Each growth copies only the count_ elements that are already set. When reading ends, release() passes the unique_ptr to the body and clears count_ and capacity_, so nothing is copied at the end. The unused tail can be almost all of the first 64-element array, and nearly half of any larger one. On systems that commit memory when it is first written, that tail costs only address space, because append never writes beyond count_. A std::vector would never let me take its buffer out, so I am not using one.

Callers of copyTo have to switch to release(), and they must accept an array whose capacity is larger than count(). The body probably owns a unique_ptr<Element[]> already, but I still need to check that. Tests should cover an empty list, where release() returns null and count() is 0. They should also check that order is kept across several growth steps, for example at 64 and 65 elements and beyond, and that the list is empty after release().